Today the emulator writes every byte of reaped bulk data into the client's memory itself. A client process that can copy its own bulk data should be able to do so, and the emulator should then stop duplicating that copy. Reaps against buffers the client does not hold must still fail exactly as they do now.

At present DeviceSettings carries only timing values, direct_client_memory and a control-span callback. Each client record holds its urbs, the completed queue and a ClientMemory. A reaped bulk URB points at one SampleStream with one stream_offset, and the emulator writes all of data_length into the client. To let the client copy on its own side, the device needs two things. It needs some way to learn which processes do the copying, so I'm adding an optional ClientCopies pointer to the settings, where null keeps today's behaviour. Each client also needs a shared ReapMailbox, filled in once its process has been identified. I'm keeping this per client rather than as a global switch, because different processes may behave differently.

When the mailbox is set, the reap should mark client_copies and hand over segments, not write the bulk bytes. A bulk run can cross stream boundaries, so ReapedUrb moves from one stream pointer to a list of StreamSegment entries. Even with client_copies set, the first and last data bytes are still written, so a bad buffer still fails the reap. Tests should pin down three things: that setting null keeps the full write, that an identified client gets its segments in order, and that an unmapped buffer still errors.